The check entry point that the command now uses takes target text (a literal address or a name), with a name lookup, and gives back the reports for that target. The network-namespace CLI tests still call the old single-address check, so they no longer follow the path the real command takes. Both batch tests should drive the same call the command uses, with no resolver needed for their literal targets. When the topology is unavailable and the tests skip, CTest should report them as skipped rather than passed.

Both CliNetnsTest.ConcurrentTracesMatchTracesAlone and LimitedRouterBatchTest.EveryAddressGetsWhatOneGetsAlone hand RunOrderedBatch a worker that calls CheckAddress(target, ToolsWith(paced), stop) and collect each CheckReport in the sink. RunCheckCommand's worker now calls CheckTargetText with a NameLookup and returns an optional TargetReports, while its sink still receives a CheckReport per report. The tests should do the same. I pass an empty lookup, {}, because every target here is an IPv4 literal and nothing needs resolving. Each target should still yield one report, so the comparison against the traces run alone, and the flood check (ping -f still running), keep their meaning. I still need to check whether the "alone" runs elsewhere in this file also call CheckAddress and need the same switch.

The other change is how main ends. The fixtures call GTEST_SKIP with TopologySkipReason when the namespace topology cannot be set up, and RUN_ALL_TESTS probably returns 0 in that case, so CTest counts a run with nothing tested as a pass. The sibling netns binaries are moving to the shared helper in tests/support/ctest_outcome.h, and I return orvelta::testing::RunAllTestsForCTest() here for the same reason. I expect it to give CTest a distinct exit status when everything skipped, so it can mark the test as skipped; I need to confirm the registration expects that status. I also rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to test, probably to avoid a clash with a name the new include brings in.

A useful test still shows that each concurrent or rate-limited address gets the same report it gets alone. Running on a host without the topology should show up in CTest as skipped, not passed.